When a run both reads a source file and writes an output, the reader should report the file it really opened, not just look it up again by name. Separately, finishing a large output file stalls at the final sync; that wait should be much shorter.

In SourceReader::open, the fstat on the opened descriptor is used only to refuse a directory with EISDIR. Whatever identifies the input afterwards probably goes through identityOf(name), a second lookup by name. That can disagree with the descriptor actually read if the file is replaced in between. Since the fstat result is already at hand, I keep it as the reader's identity whenever fstat succeeds and the file is not a directory. I expose it through an accessor. FileIdentity has to move above SourceReader in the header so the reader can hold one. I also need a shared identityFrom(stat) helper, probably factored out of whatever identityOf uses now. A test should check that a regular file's reader identity equals identityOf of the same path, and that a directory still gets EISDIR.

ModuleWriter::flush writes the buffer and clears it. All dirty pages then wait for the fsync that comes before the rename in commit. Where SYNC_FILE_RANGE_WRITE exists, I count the bytes handed over and, once at least 4 MiB are pending, ask the kernel to start writing that range without waiting. I stay with the counted step rather than a call on every flush, to keep system calls few. I skip this when direct_ is set or there is no descriptor. The fsync in commit stays, so durability is unchanged. Large outputs should still come out byte for byte the same.